The choice between a caller's serial time-out profile and the immediate-return profile is decided by the [SMSGW] OldModemTimeouts setting. That decision is buried in Windows-only port code and cannot be checked without a real COM port. It should be testable on its own, and modems must keep getting exactly the time-outs they get today.

Today ApplyModemTimeouts calls a local helper, OldModemTimeouts, which reads OldModemTimeouts from the SMSGW section of SmsGatewayIni (with 500 as the third argument) and passes the text to IniBool. When that yields true, the port gets the caller's TimeoutProfile. Otherwise it gets kImmediateReturn. The rule and the INI read are tangled with SetCommTimeouts, so no unit test can reach the rule.

I'll move only the rule into the platform-neutral file where kImmediateReturn and the other profiles are defined. There it becomes a pure function of the setting's string value and the caller's profile. The INI read stays at the call site in this file, so the function needs no file access and tests can hand it plain strings. Once the helper is gone, this file no longer needs base/ini_rules.h, but the new home does. The function should return a reference to the chosen object rather than a copy, as the current conditional does. Tests should pin three things: a yes value returns the caller's profile itself, a no value gives kImmediateReturn, and an empty value gives kImmediateReturn.